The panel's accessibility test only checks the accessibleName property on prefixed controls. A control can have that property empty and still be announced, or have it set and still be announced with something else. The status bar panels also need checking: a screen reader should speak exactly the text each panel shows, even after the menus change with the Kal and comm version.

Today ControlsCarryTheirCaptionsAndAccessibleNames walks every child whose object name starts with chk, btn, shp, lbl, img, fra, cmd or pgb and asserts widget->accessibleName() is non-empty. That is a property check, not what assistive technology receives. I want the assertion to go through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name), which is what a screen reader actually hears. The main window test is moving to the same query, so the suites stay consistent, and this needs the QAccessible include.

For the status bar I extend MenusFollowKalAndCommVersion rather than write a separate test. That test already loops over the version cases and checks PanelText(2) emptiness, so the panel text really varies there. Inside that loop, for sbStatusBar_Panel1 and sbStatusBar_Panel2, I assert that the accessible Name equals the label's text(). That pins down that the spoken name follows the live text, including when it is empty, and does not stay frozen at some static caption. If the production code sets a fixed accessible name on those labels, this should fail. That still needs a look.